Report loaders read the whole filtered result set into memory as full records before producing any rows. For large periods this costs memory and time. Rows should be handed to the reports one at a time without building records. Every report's output and failure reasons must stay the same.

Today ServicesReport::AddRecord takes a full Rollstrake::DBRecord. When a type code is not yet cached, it gets the field through FieldAt and asks that field for its foreign-key record. The shared loader is moving from ReportTable::Read, which returns all records, to a per-row ForEach that hands over a RecordReader. FieldAt goes away with it, so this report needs a new way to reach the foreign key. I ask the reader to make a DBField at m_type only on the cache-miss path. That keeps the common path cheap, since IntAt already reads the code from the row value.

MakeDBField can fail and fill ErrString. I treat a null field like a missing type record, so AddRecord returns false with the reason. CardPaysReport gets the same treatment, and the header override changes to match. A test should pin that repeated type codes resolve once. It should also check that a failed field or foreign-key lookup ends the load with the reason.